Reading and saving a document currently report success as a bare bool. The reason for any failure sits in a separate lastError() string on the document that callers have to remember to fetch. A brush read hands its error back through an out-parameter. Each read or save should return one result that carries its own failure message, so that callers, tests included, cannot lose the message or read a stale one.

Today readFromFile and saveDocumentAs return bool. The DXF import test checks them with ASSERT_TRUE and then streams document.lastError() by hand to explain a failure. For the read of a folder given as a DXF file, it checks that the call returns false and that lastError() is non-empty. That couples the message to mutable document state instead of to the call that failed. readBrushDocument has the same problem in a different form, taking a QString pointer. The document methods are moving to an Outcome-style result: it is false on failure and exposes message(), and for brushes it dereferences to the value. The file system override also becomes per-document rather than static. In this test file I only need to adopt the new result.

For the success paths I use a shared succeeded() helper from a common assertions header. That way a failed read or save prints its message without each test re-streaming lastError(). For the refusal, I keep the result in a local and use ASSERT_FALSE on it before reading message(), so the message check never runs against a successful result. The test should still pin down several things. The DXF bytes stay unmodified on disk. The document keeps its "plan" display name and still needs a save name. Saving as a new package clears that need. Reading a directory as DXF fails with a non-empty reason.